If the station is killed, or the terminal it runs in is closed, while a detector is being written, the update of that detector should not be cut short. A half-written detector is worse than an interrupted queue. Today this is not guaranteed, and nothing tests it. A killed station should leave its running updater to finish the device with the same memory a clean single update gives. A hang-up should behave like the first Ctrl-C: the running device finishes, no new ones start, and a second hang-up does not force a stop.

The several-devices test file already runs the real command-line program against emulated USB and a simulated update server. The one test that compares memory, TwoUpdatesAtOnceEachWriteWhatASingleRunWrites, builds its own catalog and server and does its own single-device reference run inline. The new tests need that same reference and server, so I move them into the fixture. serverArgs starts the demo catalog's server on first use. cleanUpdate runs one sim update with --dump-memory and returns both selector hex files. stationArgs assembles a station command line. The existing test is then rewritten on top of these helpers. I also drop the disabled StationWallTime benchmark instead of porting it, since it is not run by default and repeats the same server setup by hand.

I expect the failure when a station dies mid-write to have several causes. The station's private copy of standard output is a plain dup, so a child inherits it. Each updater would then keep the station's output pipe open after the station is gone. Once the station is dead, a child that writes to its own pipe gets SIGPIPE and dies mid-flash. A hang-up just kills everything. The fixes belong elsewhere. main ignores SIGPIPE and takes its stdout copy with F_DUPFD_CLOEXEC. runStation blocks SIGHUP before libusb starts threads and routes it to a hangUp path. Station::print flushes each line when its output is not a terminal, which the tests rely on to see progress lines as they happen. ChildProcess resets SIGPIPE to default on spawn, because the test process ignores it on behalf of its HTTP server.

For the kill test I plug one demo detector and start the station under /usr/bin/env --default-signal=PIPE, so it starts as a shell would start it. I wait until "1-4.1: Writing the radar firmware..." appears, find the updater child, and SIGKILL the station. The station's output must then close within a few seconds, which the helper reports as status 128. That only holds if the child holds none of the station's descriptors. To await the orphan I make the test process a child subreaper with prctl, and I reset that in TearDown so it does not leak into other tests. I poll waitpid with WNOHANG up to a deadline and kill the child if it overruns, so a failure cannot hang the suite. The child must exit 0, and both selectors must equal the clean update. I compare with EXPECT_TRUE on equality so a mismatch does not print two whole hex images.

Finding the child needs a small scan of /proc. Each stat file is split after the last ')', because the command name can hold spaces or parentheses. Then the state and ppid are read, and the first pid whose parent matches is returned, or 0. Waiting for output needs a helper that polls both pipes in 100 ms steps, drains them, and returns true when the text appears. It returns false once standard output has closed or the limit passes.

The hang-up test uses two detectors and --jobs 1, so one device waits while the other runs. After ": update started" I send SIGHUP and wait for "Stopping: ". A second SIGHUP must not act as a second Ctrl-C. The station must then exit 0 and print ": not started, the station is stopping" for the waiting device. The log must hold exactly one line, with "complete". Exactly one detector may show completed transactions.

These tests pin the observable contract: a surviving child writes the correct memory, output closes promptly, and hang-up semantics hold. They do not depend on how the station implements any of it.